The calculator dialog does not open in the same place each time. It is positioned when it is first activated, and that moment varies from one opening to the next. The window manager also frames the window after mapping it, which can shift it again. Every opening should land at the preset's position and size, with its frame counted. A later move by the user should stay where the user put it.

Today `RechnerF::event` calls `Form_Activate` on the first `WindowActivate` while `m_opened` is false. `Form_Activate` builds the `clsResize` record and calls `PlaceWindow` once. `PlaceWindow` releases the size limits, sets the outer width, height and position in twips from the preset factors, runs `DoResize`, and then fixes the size. There are two weaknesses. Activation comes at no fixed point relative to mapping. And one placement made before the window manager adds its frame is undone, or offset, once the frame arrives.

I will also react to `QEvent::Show`, so the setup and first placement happen before the window is mapped. Activation stays as a fallback. Because `m_opened` guards the call, only the first of the two events should run it, since `Form_Activate` probably sets that flag; I want to confirm that. Instead of calling `PlaceWindow` directly, I hand it to `WindowPlacement::keep`, which runs it now and again after framing. That is the same helper the print preview dialog now uses for its centring.

Running the placement more than once makes the release of the size limits and the `setFixedSize` call awkward, so I drop them. I still have to check that the border stays fixed for the user another way, since the comment promises a fixed size at the preset's.

Tests should pin three things. The window manager's framing moves are undone. A user's later move is kept. A `clsResize` captured before framing still lays the controls out unchanged once the frame exists.